Pressing "&Monitor" on a connected radio or surveyor does not open the real monitor. The feature launcher maps those actions to dialog names such as "CMonitorRadioDlg" and "MonitorSurveyorDlg", not to working monitor screens. Users need the actual radio and surveyor monitors, with their tabs, to inspect a unit.

Today LaunchFeature goes through FeatureDialogName, which maps OpenRadioMonitor to "CMonitorRadioDlg" and OpenSurveyorMonitor to "MonitorSurveyorDlg". So "&Monitor" is treated like any other feature dialog that only carries a name. Two other actions already break out of that path: OnMonitorHost calls RunV1Monitor and OpenSystemLogs calls RunHostLogs, each declared in this header and defined in its own source file. I follow that pattern. I declare RunRadioMonitor and RunSurveyorMonitor here, put both in one new source file, and have LaunchFeature send the two actions to them before it reaches the generic launch.

Once a real dialog opens, FeatureDialogName should stop returning a name for these two actions. They fall through with None to an empty string, which keeps the switch exhaustive. The test should spawn the program against a simulated remote and base. It should go through connect, open "&Monitor" and step through each tab, two for remote and four for base. Then it checks for a clean exit, no UI-script errors, no hang, and that the dialog's name appears in the debug log.